The decimal-places spinner on the calculator keypad is a plain Qt spin box. It does not match the library's own spin edit used elsewhere. Its read-only state depends on reaching into its child line edit, and its width is not tied to the key columns it sits over. It should be the library's spin edit instead. It should keep the 0–18 range and stay arrow-only, and it should line up with the key grid. Changes to decimal places should go both ways, between the spinner, the engine and the default formatter, without repeated or circular updates.

Today BuildKeypad creates DPSpin as a QSpinBox on CalcPanel with a range of 0 to 18. It seeds the value from FEngine->DecimalPlaces(). It blocks typing by looking up the inner QLineEdit with findChild and setting it read-only. The widget is placed in the Upper grid across SpinColumnSpan columns, and its valueChanged signal is wired to DecimalPlacesChanged. The engine's OnDecimalPlacesChange handler pushes the engine value back with setValue. StartUp seeds it once more. DecimalPlacesChanged clamps the value and always calls both FEngine->SetDecimalPlaces and the default formatter's SetDecimalPlaces.

I want DPSpin to be vexl::TVexlSpinEdit so the keypad uses the library's own control. That swap also lets me drop the findChild hack, which relies on QSpinBox's internal structure. Instead I use SetMinValue(0), SetMaxValue(18) and SetEditorEnabled(false). Its change notification is an OnChange callback taking a QWidget*, not a Qt signal. So I assign a lambda that reads DPSpin->Value() and passes it to DecimalPlacesChanged. The header has to forward-declare TVexlSpinEdit in the vexl namespace and change the member type. The QSpinBox and QLineEdit includes and the forward declaration can go.

The main risk is the feedback loop. A user click fires OnChange, which goes to DecimalPlacesChanged and then FEngine->SetDecimalPlaces. That probably raises OnDecimalPlacesChange, which calls SetValue on the spinner, which may fire OnChange again. QSpinBox suppressed no-op setValue calls on its own. I can't count on the same for the spin edit, so I guard every step explicitly. The engine handler only calls SetValue when the value actually differs. DecimalPlacesChanged only sets the engine and the formatter when their current decimal places differ from the clamped value. That also avoids pointless formatter updates. The MemoryDisplay refresh stays unconditional, which is cheap and correct.

For layout, the spin edit's natural size hint could widen the two columns it spans and push the keys out of line. So I give it an Ignored horizontal size policy, a Fixed vertical one, and a minimum width of KeyWidth. Then I set a stretch of 1 on every column from 0 to UpperColumns - 1 so all columns share width equally. The minimum height of KeyHeight, the centered alignment, the tooltip, the object name and the disabled context menu all carry over.

There are edge cases. The order of SetMinValue, SetMaxValue, SetEditorEnabled and SetValue matters if the spin edit clamps on assignment, so I set the bounds before the initial value. The std::clamp to 0–18 stays in DecimalPlacesChanged as a backstop. In StartUp the seeding call simply becomes SetValue. Whether the OnChange lambda can fire during construction before FEngine is ready needs a look. With the assignment placed after SetValue, it should not.

A test should check a few things. Stepping the spinner updates both the engine and DefFormatter's float decimal places. Changing the engine's decimal places moves the spinner without re-entering DecimalPlacesChanged more than once. Values stay within 0–18. The editor rejects typed input. The spinner's width matches the span of two key columns.